The `kzmousectl sync upload` and `sync download` commands each start with the same sequence before doing their own work: reject any arguments, open the store, check that a user is logged in, and hold the session token for the engine. The two copies are identical apart from the command name in the usage message, so any future fix to this startup has to be made twice and can drift. I want this shared startup to live in one place, with both commands keeping exactly their current messages and exit codes.

Today RunUpload and RunDownload each begin the same way. They fail with kExitUsage and "sync upload takes no arguments" (or the download wording) when args is non-empty. They then call OpenLogged and return kExitFailure if it fails. They read the user name and call NotLoggedIn when logged.held is false, and finally call HoldToken. The only thing that differs between the two copies is the command string. I will move this into one helper, next to NotLoggedIn, that takes the invocation, the command name, the dispatcher and the Logged, and returns an optional exit code. Nothing means carry on; a value is what the caller returns.

I keep the dispatcher and Logged owned by the caller. Later code uses logged.services and relies on the dispatcher outliving the step, so the helper only fills them in. The alternative would be a helper that builds and returns those objects. That would clash with how Logged is already filled by reference through OpenLogged, and would probably mean they have to be movable. The ordering must stay the same: the argument check runs before the store is opened, so a usage error never touches the store. NotLoggedIn now takes services->session.UserName() directly. The caller still reads the user name afterwards for its own messages.

RunStatus has a similar start but does not hold the token, so I leave it alone. Tests should pin down that extra arguments give kExitUsage with "sync upload takes no arguments" and the matching download text, that the not-logged-in case still gives its usage exit and message, and that a logged-in run still reaches the upload or download with the token held.